When the program begins to close while an alarm mail waits on an SMTP server that does not answer, the mail client keeps waiting for its full time-out, 30 s by default, and holds up the exit work for that long. Once the program is closing, every wait in the mail dialogue should end at once. The mail should end as one the server never answered, with the connection closed. A mail the server has already accepted should still count as sent. Exit then stays quick even with a silent or unreachable mail server.

Today every wait in ClsSMTP goes through WaitUntil. It keeps the event loop running until the condition is met or the QDeadlineTimer expires. The only way out is the deadline, so a server that never greets, or falls silent after MAIL FROM or after the final dot, holds Send() for EffectiveTimeout(). With kDefaultTimeoutMs that is 30 s. Other handlers keep running during the wait, but the program's exit work is stuck behind it when a round's alarm mail is still going out.

The fix I want is for WaitUntil to also return false once the host reports it is closing, through plugin::HostClosing(). WaitUntil already re-checks its condition on each pass of its loop, so the check fits there, next to deadline.hasExpired(). The code offers two other routes. I could add a cancel call on ClsSMTP itself, but the closing code would have to find every live mail object. I could shorten the time-outs at exit, but that still waits, only for less time. A process-wide closing flag reaches every wait in every dialogue without wiring. Where ReadReplyLine (and probably the other wait sites) records a timeout, I route the error through a small helper. It records a "program is closing" failure instead of the timeout text when the flag is set, keeping ErrStatus 1 and the socket as the source.

Several edge cases matter. The closing can come before the greeting, in the middle of the dialogue, after the data, or while QUIT waits. In that last case the server has already answered 250, so the existing rule has to hold. Trouble at QUIT is no failure: Send() returns true, ErrNumber stays 0, and ErrMessage begins "QUIT & Disconnect Failure / 250 SMTP Defined Error: 9006". The connection must be closed at the end of every send in all of these cases, as it is now. The header comment should say that closing ends every wait, and the ErrStatus comment should count a wait ended by closing among the status-1 causes.

In this test file I add closingEndsTheWait with data rows: a server that never greets, one silent at MAIL, one silent after the dot, and one silent at QUIT after the message. Each row scripts the ScriptedServer with a greeting and verb/reply pairs. It names the verb after which closing begins, an empty name meaning "once connected". It also gives the expected ErrNumber, how ErrMessage starts, and how the server's list of verbs starts. For the first three rows the expected message starts "$$$ 9000 SMTP dialogue ended: The program is closing" with number 9000. That matches how the existing time-out test sees an unanswered wait, so a cancelled mail reads like one the server never answered.

The flag is global, so the test must put it back whatever happens. A qScopeGuard that calls SetHostClosing(false) does that, so a failed check cannot leave later tests believing the program is closing. A QTimer polling every 5 ms sets the flag once server.connections is above zero or the named verb has arrived. That way the closing really lands during the wait, not before Send starts.

The test should pin down these facts. The flag was in fact set. Send returned in under 10 s, well under the 30 s a silent server would otherwise get. The return value, ErrNumber and the start of ErrMessage match the row, and the server's verbs begin with the expected sequence. The client socket ends Unconnected, there was exactly one connection, and the server sees that connection closed within 3 s.